Bytes made from irreversible (9/7) samples in the JPX region decoder are suspected of being biased when they are converted to 8-bit output. The worry is that values halfway between two levels are rounded down instead of to the nearest level. The existing comparisons against opj_decompress only bound the absolute difference, and a bias of half a level still fits inside that bound. The mean signed difference should stay near zero for every image in the precision set, in fixed point and in reals, with and without expansion. Without this, output stays systematically a little dark compared with the reference.

The region tests already decode the streams listed in precision.txt and compare them with the reference images written by opj_decompress. Those comparisons probably bound the absolute difference per sample. If the conversion from 9/7 samples to bytes truncates half a level, every sample is off by up to one level in the same direction, and an absolute-difference bound below a level still passes. So nothing catches a systematic bias. The rounding in the byte conversion needs checking in both the 16-bit fixed-point path and the real path. The direct path reads the components' lines, and the expanded path reads the channels' own lines, so each may have its own rounding step that needs the same fix.

A signed mean is the measure that shows bias. Per-sample error that averages out near zero means round-to-nearest, while an offset of about half a level means truncation. I loop over hp in {0, 1} for fixed point and reals, and over factor in {1, 2}. The factor of 2 sends the samples through the channels' line route, where expansion repeats each sample. The render must be exactly peer.width*factor by peer.height*factor with the same channel count. I map each output pixel back to the reference pixel (y/factor, x/factor) and use As8 for the reference byte, so the reference precision doesn't matter.

The threshold is |mean| < 0.15. That is well under the roughly 0.5 a truncating conversion would give, and it leaves headroom over the observed error (the fixed-point path sits a little above 0.05, the real one below). I also check that exactly 7 cases are read from the list, so a missing or shortened data file can't pass silently. SCOPED_TRACE names the image, the path and the factor, so a failure points at the exact route.